When a saved game file is damaged or is not a saved game at all, the refusal messages repeat the offending line or game name exactly as it is in the file. A binary file or a stray huge line then gives a reason that is hundreds of characters long. It can also contain newlines, which break the promised one-line reason, and raw escape bytes, which a terminal will obey. Wherever such text is quoted, in the CLI solve and replay errors and in the app's error dialogs, it should come out short, on one line and printable.

Today ParseSavedGame builds its error by wrapping the raw line in double quotes. That happens in three places: the seed check, the open-mark check and the four-number move lines. The CLI's solve and replay commands and the app's load dialogs do the same with the game name. Nothing bounds the length of that text or filters it, so whatever bytes sit in the file end up in the message. That includes ESC sequences, BEL and 0xFF runs.

I want one helper that every caller uses, declared next to ParseSavedGame in the header, so the parser, the CLI and the Qt code agree on a single form. Escaping only at the terminal would leave the dialogs and the one-line promise uncovered. So I quote at the source, with the quotes built in. The callers' message templates lose their own surrounding quotes, otherwise they would double up. The helper shows at most 40 input bytes. Printable ASCII from 0x20 to below 0x7F passes through. Every other byte becomes \xNN with lowercase hex, and that covers CR, LF, ESC and all bytes of 0x80 and above. If anything was cut, "..." goes inside the closing quote. I cast to unsigned char before comparing so that high bytes are not treated as negative. One side effect is that legitimate non-ASCII UTF-8 in a game name shows as escapes. I accept that, since known game names are plain.

A parser test should feed a file whose seed line starts with ESC[2J, BEL and then 300 bytes of 0xFF. It should check that the error stays under 250 characters, that every character is printable, and that the escaped prefix appears verbatim. It should also check that a plain name comes back simply quoted. A CLI test should pass a file whose first line is an OSC title sequence to both solve --from and replay. It should expect exit code 2, a single stderr line, and no ESC character anywhere in it.